When an XPS page is very large, the converter scales it down so the PDF page fits. Path points are still checked against cairo's coordinate range before that scaling is applied. A shape whose XPS coordinates lie beyond that range is therefore dropped, even though it would land well inside the scaled-down page. Such shapes should be drawn wherever their final place on the surface is representable. The bottom-right corner of a huge page should render like the top-left one.

Today XCairoDrawingContext::AppendPath rejects a path, clears cairo's path and returns false as soon as any point fails IsCairoPoint. That check looks at the raw user-space coordinates. For the oversized pages in the test, the page content is scaled down by the transform, so user-space values such as 10000000 can exceed cairo's fixed-point range while their device-space position is small. The check should follow the point through the current transform and judge where it lands on the surface, which is why AppendPath should call IsCairoSurfacePoint. It keeps rejecting non-finite points and points whose surface position really is out of range. I also need to update the header comment on AppendPath to describe the new criterion. The obvious alternative, widening or dropping the check, would pass values cairo cannot represent, so transforming first is the right fix.

The existing test fills only the top-left quarter of a 10000000-unit page. Those coordinates happen to be accepted, so the bug goes unnoticed. I'll add a second black path covering the bottom-right quarter, from 5000000 to 10000000, which the current code drops. When the PDF side is over 100, the test should assert all four quadrants: top-left and bottom-right black, top-right and bottom-left white. That pins down that the far quarter now draws and that nothing spills into the other two.